This test file carries its own helpers for building partitioned disk images: a class that attaches an image to the drive table and detaches its drives again, a function that lays out a disk with sfdisk and copies volume images into it, and the sector and MiB constants. They sit in the file's anonymous namespace, so other tests cannot use them. Upcoming tests for damaged volumes and partition tables need the same disk building. Make the helpers shared across test files. This file's tests must keep working and behave exactly as they do now.

Right now `AddedDisk` calls `fse::DriveTable::Instance().AddImage` on an image and records every listed drive whose path equals the image's absolute, normalised path. Its destructor removes each of those drives by letter, so tests don't run out of letters. `MakeDisk` creates an empty file in a scratch directory sized to `sectors * kSector`. It writes the partition script next to the disk and runs `sfdisk -q` through `sh -c`, checking for exit code 0. It then uses `CopyInto` to write each volume image at its start sector times `kSector`. Because all of this sits in the anonymous namespace, it is private to this translation unit.

The work on lost volumes and boot sector copies needs tests that build disks with missing or wiped tables and attach them as drives. That is the same machinery again. Copying it into each new test file would let the copies drift apart, for example in how drives are matched by path or how cleanup works. So I'll move the helpers into a shared test support header in a named namespace, next to the existing `ntfs_test_support.h`. In this file I'll pull them back in with using-declarations for `AddedDisk`, `kMiB`, `kSector` and `MakeDisk`, so the test bodies stay the same. `CopyInto` is only called from inside `MakeDisk`, so it needs no using-declaration here.

A header brings its own constraints. The free functions must be `inline`, and the constants `inline constexpr`, so they don't break the one-definition rule when several test files include them. I shouldn't put an anonymous namespace in a header. The header also has to include what the helpers use: gtest for the `EXPECT_TRUE` and `EXPECT_EQ` calls inside them, the drive table header, the scratch-dir and command-running support, `<filesystem>` and `<fstream>`. This file keeps its other includes because its remaining code still uses them.

This is a pure move, so the check is that every existing test in this file compiles and passes unchanged. The tests elsewhere that will include the header will confirm it is self-contained.